Running the program with files on the command line (for example "tarnel a.txt b.txt") opens the window, but the files are dropped instead of loaded. They should open into the compare page's two lists, so that starting from a shell or file manager saves opening each file by hand.

When every argument is an existing file, the parser already answers with Kind::Window, and the Arguments tests check that for zero, one and two files. Other paths still lead elsewhere: adding "--help" gives Kind::Usage, and a missing file is handled separately. As far as I can tell, the result records only the kind, so the window never learns which files were named. I will add a windowFiles field to the parse result that keeps the paths in the order given. I prefer that to having the window read the command line again, because the parser has already checked the files exist.

The test should pin down that two files come back as {a, b} in order, since the first one goes to list 1 and the second to list 2. It should also check that no arguments gives an empty list, not a stray entry. On the window side, openLists has to switch to the compare page and load each file into its list, with the usual encoding detection and no error dialogs. That part is covered by its own test.